Calling TDibGraphic::NewImage with the picture's own LogPalette as the palette argument, for example to resize while keeping the format and colours, loses or corrupts the palette. Re-creating a picture from its own palette should keep every palette entry intact.

NewImage takes a const TLogPalette pointer and first calls FreeImage, then rebuilds ImageFormat_ and the palette and bitmap info from the arguments. When the caller passes &picture.LogPalette(), that pointer aliases storage NewImage itself clears or rewrites. By the time the palette is read, it no longer holds the entries the caller meant, so the new image comes out with the wrong colours. Routing every internal use through a separate buffer would be more invasive. The simplest fix is to copy *palette into a local TLogPalette at entry, before FreeImage, and point palette at the copy. A null palette stays null and skips the copy.

The test builds a 2×2 ifColor16 picture with a two-entry palette and re-creates it at 3×3 from its own format and palette. It then checks palNumEntries is 2, and that entry 1 matches in LogPalette and, byte-swapped as RgbQuad, in bmiColors. Finally it checks that SetPixelRGB of a nearby colour maps to index 1, proving the palette is actually used.